Several sources in the simulator have drifted from the project's formatter style. Trailing comments use three spaces where the formatter wants two. Aligned comment columns in headers and tests have gone out of step. Short switch cases are spread over several lines, and some section banner comments run past the line limit. As a result, running the formatter rewrites lines nobody meant to touch, and that noise hides real changes in review. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour.

The main window's source currently mixes two styles. Trailing comments such as the one in `Barra_visible` have three spaces before the `//`. Short `case` labels in `Pantalla_apoyo` and `pinta_instrumento` each take more than one line, such as `case 1:`, `Ver_mapa();`, `break;`. The `Valores_programa` initializer in the `F_K5193` constructor is wrapped so its brace list is pushed far right. There is also a stray double blank line after `Alto_cliente`. The formatter wants something different in each of these spots. So whoever runs it next gets a diff full of whitespace mixed in with their real edit.

The cause is simply that these files were last edited without the formatter being run, or against a slightly different configuration. The formatter's output points to the settings involved. It uses two spaces before trailing comments, allows short case labels on a single line, allows short `if` statements on one line when they fit, and sets a column limit that the long dashed section banners exceed. I am not changing any of those settings. The aim is to bring the code in line with them.

I am taking the formatter's output as it comes rather than hand-adjusting it. The one place this looks odd is the section banners: "Window, timers and menus", "Waits and boxes" and "Torpedo rooms". Each run of dashes is too long for the limit, so the formatter splits the banner, leaving the title on one line and the dashes alone on the next. I could trim the dashes so each banner fits on one line. That would be a separate, deliberate edit, though, and I want this pass to be exactly what a formatter run produces, so a second run changes nothing. Tidying the banners can come later if anyone cares.

Because the formatter's rules apply project-wide, the same drift exists elsewhere. The engine test file has three-space trailing comments, and the `casos` table in `SoloSeRedibujaLaPantallaVisible` has its columns realigned. The collection window header has an aligned block of control declarations, whose comment column moves. The `Valores_programa` header and the main window header have trailing-comment spacing to fix and a `CuadroImagen` declaration list to re-wrap. All of these go in together, so the tree is formatter-clean in one step rather than piecemeal.

The edge cases are all about not changing meaning. The collapsed `case` lines must keep their `break`. The `default: break;` stays. The `Pbarra` draw inside `Barra_visible` stays guarded by the same `siCargada()` check, now on one line. The constructor still passes the same five pointers in the same order. Comments keep their text; only the spacing before them changes. Nothing inside a string literal or the test expectations may change. The `"24 :00"` clock text and the screen-name strings in the test table have to stay byte-for-byte the same.

No new test is needed, since behaviour is meant to be identical. The existing engine tests are what pin that down. The clock rounding, the book trimming, the table of which screen redraws which view, and the close-during-wait cases should all pass exactly as before. Beyond that, running the formatter over the touched files again should leave them unchanged. That is the property this work is for, and it is probably worth having the build or CI enforce it so the drift does not return.